The month curve view and the month bars view each carry their own copy of the plot margins (value room at the left, legend above, labels below) and compute the plot rectangle the same way. They should share one definition, so that both charts lay out identically and stay that way when a margin changes.

Today MonthCurveView and MonthBarsView each define kLeftMargin 52, kRightMargin 14, kTopMargin 26 and kBottomMargin 22 in an anonymous namespace. Each builds its plot QRectF from the widget's width() and height() minus those margins. Each legend also starts at kLeftMargin. The numbers match now, but nothing keeps them matching. PlotArea already owns the mapping into that rectangle, so it is the natural home for the margins. I am putting them on PlotArea as public static constexpr members, along with a static helper that takes a QSizeF and returns the inner rect. I prefer this to a separate shared header of loose constants because the margins describe exactly the room PlotArea's axis and labels need.

The views then call the helper with size() and use PlotArea::kLeftMargin for their legends. The header gains an include of QSizeF. A test should check that a given size yields the same rect the old inline arithmetic produced. Probably it should also cover a size smaller than the margins: the width or height goes negative, exactly as before.